The inspector benchmark measures throughput and latency against direct access and nginx, but it says nothing about memory. With the request header limit just over 1 MiB, a flood of connections each sending a near-limit header could make the inspector hold a lot of memory, and short fields may cost far more than their text once parsed. I want the benchmark to also report how much memory an inspector holds while 100 connections each send a 1 MiB header, for both short and long fields, and whether that memory comes back once they close.

Today the benchmark runs its google-benchmark cases, then `summary()` prints the inspector-versus-nginx comparison and the process's own ru_maxrss. That figure is useless for the question I care about. The benchmark process itself, wrk bookkeeping and every earlier case all land in the same number. To see what reading headers costs, the inspector has to run alone, in a process whose /proc status I can read before, during and after the load.

So I re-exec the benchmark binary in a special mode. When `main` sees `--inspector-child` as the first argument, it starts an inspector on 127.0.0.1 via `ostrel::inspect::Start`. Its local server is a `freePort()` on which nothing listens, since I only want header parsing, not proxying. The child prints the inspector's port on stdout and blocks reading stdin until it closes. The parent makes two pipes and forks, the child wires them to its stdin and stdout and execs `/proc/self/exe`, and the parent reads the port with fscanf. If that fails, it closes the pipe, reaps the child and returns zeros rather than measuring nothing. Closing the write end of the stdin pipe is how the child is told to exit. It is simpler than signals and leaves nothing behind if the parent dies. I check the mode before the argument filtering in `main`, so benchmark flag parsing never sees the child's argument.

Reading memory is a small parse of `/proc/<pid>/status` for VmHWM and VmRSS in KiB. VmHWM captures the peak even if the inspector frees memory between my samples. VmRSS after the connections close shows whether that memory is returned or kept by pools or the allocator. I sample idle VmHWM right after startup, VmHWM again after the send, and VmRSS half a second after closing all sockets.

The load is 100 raw TCP connections to loopback, each given a 1 MiB request header: a GET line, a Host field, then repeated copies of the given field line, padded to exactly 1 MiB with a final CRLF. Padding with 'x' and no blank line means the header never completes. The inspector keeps reading and never forwards, which is the worst case for what it must hold. I send in 64 KiB steps round-robin across sockets, so all connections are part-way through at once, not each finishing in turn. A connection that fails to connect is dropped rather than aborting. Sends use MSG_NOSIGNAL and ignore errors, because the inspector may reject or close a socket once its limit is hit, and that must not kill the benchmark. The 500 ms sleeps are crude, but this is a rough report, not a test.

Two shapes matter. Very short fields ("a:" lines) maximise the number of parsed fields per byte. Per-field nodes and allocator overhead dominate there, and this is the case the per-field cost in the inspector's limit is meant to bound. The other shape uses roughly 1 KiB fields, where the text dominates. Printing idle, peak and after-close for both shows whether short fields blow up memory relative to long ones.

`headerMemorySummary()` runs after `summary()` and prints one line per shape. I also extend the file's opening comment to mention this last measurement. The new code needs `<sys/socket.h>` and `<netinet/in.h>`, and it probably relies on the file's existing includes for fstream, thread and fmt; I should check those are already there.